When a desk closes a school, it leaves query-planner statistics only for the tables it happened to search. This leaves a mix: some tables have statistics and others have none. With that mix the planner can choose badly, for example scanning every registration to fetch a range of pupils, which is worse than having no statistics at all. On closing, every table that has an index (and rows) should be left with statistics. Stale ones should still be refreshed cheaply. The next desk should then plan well.

Today `keepStatisticsCurrent` sets `busy_timeout` to 0 and `analysis_limit` to 1000, then runs `PRAGMA optimize`. It does nothing if the school isn't known to be usable or isn't open, and any `DbError` is swallowed so another desk can try later. `PRAGMA optimize` only analyses tables this connection's queries touched and whose statistics are missing or stale. After a desk searches only `QStudentCourse`, `sqlite_stat1` therefore holds rows for `StudentCourse` and nothing for `Student`, `Course` and the rest. Probably the planner then trusts the one known table and guesses badly about the others, so a pupil-range query scans registrations.

The fix is to detect a school that is only partly analysed and run a full, sampled `ANALYZE` in that case. Otherwise the cheap `PRAGMA optimize` stays.
- If `sqlite_stat1` doesn't exist yet, that counts as unanalysed. I check `sqlite_master` first, because querying a missing table would throw.
- Otherwise I look for any user table that has an index but no row in `sqlite_stat1`.
I require an index because ANALYZE writes nothing for an empty unindexed table. Such a table would look unanalysed forever and force a full ANALYZE on every close.
- An empty table with an index gets no stat row either, so an empty table may still trigger ANALYZE each time. Because `analysis_limit` is set, that stays cheap.

I prefer this to always running ANALYZE, because `optimize` is cheaper on a school that is already complete. Timeout zero and the catch still cover a locked file.

The test should close after searching only `QStudentCourse`. It should then assert that `sqlite_stat1` has rows for `StudentCourse`, `Student`, `CourseTable`, `Course` and `Statement`, naming the failing table.